The head benchmarks only measure processing at the single fixed block size. Hosts often run with tiny buffers, down to one sample, and in that range the fixed cost of each process call can outweigh the cost per sample. We cannot see that cost today. We want the head, at its default settings, benchmarked across several block sizes, from one sample up to a large host block at the doubled rate. Then short-block overhead can be measured and tracked alongside per-sample throughput.

Today runBlocks always uses the file-wide blockSize. It sizes the output buffer with it, passes it to model.process, advances the read position by it modulo input.size() minus blockSize, and reports iterations times blockSize as items processed. So every benchmark, the head included, runs at one block length, and a per-call cost is spread over many samples and disappears. I want to show the head's fixed per-call work, its working copies and its ramps up and down, against its per-sample work.

The simplest step is to give runBlocks a size parameter that defaults to blockSize. Existing callers stay unchanged, and a new benchmark can pass its own length. The arithmetic on the input offset needs size_t casts now that size is an int. Items processed must scale with size, or the per-item figures across arguments could not be compared. The new benchmark builds a RovaAmplifier, sets the sample rate, and also calls setBlockSize with the same size. That way the model prepares for the block length it actually receives rather than some larger default. The arguments are 1, 16, 64 and 1024. The last three are what a host's 8, 32 and 512 become at twice the rate.

One edge case is that the input must be longer than the largest size, or the modulo collapses. The input is one second at rate, so 1024 fits easily. At size 1 the offset steps through every position but the last, which is fine. This benchmark also gives a way to see whether per-sample changes elsewhere, such as the cheaper segment lookup in the valve curve, show up at every block length.